Click highlights, beat changes and count-off events reach the UI late. Their delays are measured from the render cycle that produced them, but the main side treats them as measured from whenever it happens to drain the queue. The visuals should stay aligned with the audible clicks regardless of how long events sit in the queue before draining.

Today pushEvent simply pushes each event into the events queue and counts a drop when the queue is full. pushBeatChanged checks for room for one event, pushes the state copy, then pushes BeatChanged. Neither carries any notion of when the cycle began, so the translator cannot subtract the time the events waited in the queue. I want the render side to record the cycle's host time each cycle and emit a CycleStart marker just before the first timed event of that cycle: HighlightSubdivision, SubdivisionPassed, CountoffBeat, EndCountoff or BeatChanged. Cycles with nothing timed add nothing, which keeps the queue lean. I'm not stamping a host time on every event, because that would widen each event for data that is shared per cycle.

The marker and its event must go in together. Otherwise a delay would count from an older cycle's start. So pushEvent checks hasRoomFor(2) when a start is pending and drops the event if there isn't room. pushBeatChanged widens its room check the same way. The drain side keeps the last cycle host time and ignores any age past maximumCycleAge. A test should render a cycle containing a click and check three things: exactly one CycleStart comes first with the given host time, the click's delay is unchanged, and a later cycle adds no CycleStart.